When a fit's data carry errors that dwarf the cross sections, the parameter errors in the fit report come out just as huge. Printed with five fixed decimals, each becomes a digit string hundreds of characters long, and the table of parameters turns unreadable. Vast errors should print compactly so that every row stays a short table row.

In fit_text each parameter row prints the value with "%11.5f", then the unscaled and scaled errors through or_dash("%.5f", 1, …) into "%12s" and "%13s" fields. A field width is only a minimum, so an error near 1e149 in fixed notation fills the whole row with digits. That is the cause: the fixed format suits errors of the parameters' own size but has no bound. I keep five decimals for ordinary errors, so current output stays the same, and switch to "%.6g" once the magnitude reaches 1e6. I put this in a small parameter_error_text helper that prints "-" for NaN, as the dash did before. I could widen the columns or always use %g, but neither keeps normal rows unchanged. I compare on fabs because the sign should not matter.

A test feeds a data set with errors around 1e150. It checks that the VB/MeV and W/MeV rows are each under 80 characters and contain an "e+1" exponent. I also add an option case where --fix RB=1e308 gives a non-finite capture cross section, which needs its own one-line message somewhere outside this function.